The report tests compile only because another header happens to pull in the record-store declarations they use. They should include those declarations themselves, so a change elsewhere cannot break their build. The file's layout has also drifted: some comments wrap much shorter than the rest of the code, a few lines run past the width the other lines keep to, and the backup-copy check in the report-program test fails without saying which file it looked for. I want the file tidy and consistent, and a failing copy check should name the missing path.

The report test file calls record-store functions such as InsertRecord, and probably IsGoodRecordFile as well, in the report-program test. It does not include the header that declares them. It gets those declarations through one of its other includes, likely one of the support headers. That works today, but it hides a dependency. If the support headers stop including the store header, the tests stop compiling for a reason that has nothing to do with them. I will include store/RecordQueries.h directly, next to the other project headers, and keep the includes in alphabetical order. I still need to check that this header really declares what the tests call and doesn't just forward to another one.

The same include-what-you-use clean-up touches a sibling test. The text-buffer tests include <string> but do not seem to need it there, so that include goes. In this file I am adding a header, not removing one, because the file really does use store functions.

The comments above LatestDay, CsvFile, Rotation and DamagedOrNoRecordIsNeverCopied wrap much earlier than the code around them. I will reflow them to the wider width the code uses. I will reword them only as far as needed to fit. "is in no count" becomes "counts nowhere", "count for nothing" becomes "nor counted", and "the newest copy that is a good record" becomes "the newest good copy". The meaning has to stay exactly the same, because these comments are the specification of what each test pins down. The rewording only shortens the sentences.

A few code lines go the other way. The wait-and-exit-code condition in Report::End runs past the width the rest of the file keeps to. I will break it after the "||" so that TerminateProcess is still called when the wait does not finish or the exit code cannot be read. The expected IDC_PAIRS text will be rejoined so that each string literal holds whole rows. The order of the literals stays the same, so the concatenated expectation does not change. In the cases table, only the alignment padding between entries changes. The table keeps its five entries and the same values.

The one real behaviour change is in the backup check. At the moment, a char buffer called copy holds only today's date suffix, the full path is built inline inside the call to IsGoodRecordFile, and a failure prints nothing useful. I will rename the buffer to today, since that is what it holds. Then I will build the full path into a std::string named copy and stream it into the EXPECT_TRUE. A failing case will then show the exact backup file it expected, next to the SCOPED_TRACE of the shown record name. The path still comes from the record name without its three-character ".db", plus the formatted date suffix, so it is the same path as before.

Nothing else needs to change. To check it, the test binary should build with the new include. All the report tests should pass with the same expectations, which shows the reflowing and the rejoined literals changed nothing. If I temporarily point the backup check at a wrong date, the failure output should print the full backup path.